Settings today are read through hand-written accessors like userName() and isMultiUser(), while elsewhere raw string names are scattered: "erpWebURL", "calHours", the calendar access keys. A typo in a name fails silently, and each new setting needs its own accessor. Every setting should be reachable in one typed, named way that keeps the exact names already stored in users' files.

Right now Settings exposes bespoke getters such as userName() and isMultiUser(), and callers that have no getter fall back to string lookups. ErpPages keeps its own local hostKey "erpWebURL". PrefView compares incoming key strings in onSettingChanged and lists the same strings again for save failures. Names and types drift apart this way. I'm moving to typed keys in a SettingKeys namespace that are read with get() and written with set(). Each key carries its name and default, so userEntity still defaults to "7_tisserans" and isMultiUser to true. This store test therefore switches to get(SettingKeys::userName) and get(SettingKeys::isMultiUser). Its expectations don't change: empty name, multi-user true by default, false after setValue.

The risk is renaming something users already have on disk. A settings test should write through the typed keys and read the file back raw with QSettings, confirming the stored names. That includes the parameterized ones, such as holidays_FR_2026 and holidays_FR_2026_lastFetch. Other callers like NewEventView and ErpPages move to get() too. PrefView can subscribe per key with onChange and build its panel key list from the keys' name fields.